Reading a UTF-16 or UTF-32 effects file is slower than reading an 8-bit one. 8-bit files are read span by span on every core, but a Unicode file is still decoded on one thread into a single block. Large Unicode files should load on every core too. The text, its line breaks and its line index must come out exactly as one decoder reading the whole file would make them. That includes surrogate pairs, lone halves, odd trailing bytes, CR LF pairs and the byte-order mark. Progress must still be reported to the end, and cancelling must still stop the read.

Today `readDecoded` reads the head and runs one `UnicodeDecoder` over the whole file. It hands the decoded bytes to `TextBuffer::fromSource` through a small `handOut` helper that serves the decoded head first and then refills. So the whole text becomes one block built on one thread. The 8-bit path already goes through `fromSpans`, which reads spans on every core, each into its own block, and keeps a CR LF pair split between spans as one break. Unicode files miss all of that.

Unicode goes serial because decoding carries state from one unit to the next. A unit can be split across a byte cut. A high surrogate needs the unit after it, and a low surrogate needs the one before it. A decoder starting cold in the middle of a file would decode a pair's halves as lone halves. I don't want to decode the whole file first and then call `fromBytes`. That keeps the decode serial and holds the file's text twice.

Instead I'll cut the file into spans that are whole multiples of the unit size. I'll round `spanSize` up to the unit, never below one unit, and call that helper `decodedSpans`. Each span gets a fresh decoder that is told the unit just before its start (`startAfter`), and it also reads the unit just past its end. That way each span decides its surrogates exactly as a whole-file decoder would. To carry this, `TextBuffer` gets `fromMadeSpans`. Its maker puts the bytes it produces into a `SpanSink` over the span's block builder and returns whether the span was whole. `fromSource` then has no users and goes. The maker now does the cancel polling and the progress reports itself, so a mutex guards the progress callback. `readHead` becomes const and uses `readAt(0, …)`, because every thread reads through the same reader by offset.

The edge cases are where the spans meet. A cut can fall inside a unit, between the halves of a pair, between CR and LF, or right after the mark. Two highs can come before a low. A high can be the last unit of the file. A UTF-32 file can hold surrogate values, which are not pairs there, and values past U+10FFFF, up to 0xFFFFFFFF. When the form is chosen rather than guessed, the file has no mark and its length may not be a whole number of units. That trailing fragment has to come out the same as the single decoder's `finish`.

The test should compare against a reference built the plain way. One decoder takes the whole file, calls `finish`, and normalises line breaks. The loaded text must equal that byte for byte, and its line starts must match the reference's newlines. I'll build files unit by unit in each of the four forms, both with the mark and chosen without it plus odd trailing bytes. I'll then read them with every span size from 1 up to the file size, on 1 thread and on 4, and check that the codec reported is the form's name. A failure should print the hex of what was loaded so the broken cut is easy to see.

A second, larger test needs a file of some megabytes in UTF-16BE. It should repeat pairs, lone lows, CR and LF, and padding of varying length, so that the cuts land everywhere. It should pin down that more than one thread did the reading. It should check that progress reaches the file's size, with that size as the only total. It should also check that the text matches the reference and that a set cancel flag throws `EAbort`. I'll add the same cancel check to the guessed-text test.